At start-up the program looks for its image folders in the current directory and then in only one installed data location. Installs that can put data in more than one place, such as a system-wide folder and a per-user folder, are not served. When no install location is known, the warning names "the installed data folder" even though nothing was looked at there. I want start-up to try every known install location in order and use the first one that holds all image folders. The warning should name exactly the places that were checked, so users can tell where images are expected.

Today `pickDataFolder` takes one `installed` path. It returns `current` when that holds every image folder, otherwise `installed` when it is non-empty and complete, and otherwise nothing. `useDataFolder` then changes into the chosen folder. If none qualifies, it calls `sayWhatIsMissing`, which builds its text from one other place. When `installed` is empty it falls back to the phrase "the installed data folder", so the warning points at a place that was never searched. The single-path signature is the real limit: there is no way to pass a second candidate.

I am changing `installed` to a vector of paths in `pickDataFolder` and `useDataFolder`. The loop returns the first folder for which `holdsImageFolders` is true, so the order the caller gives sets the priority, and `current` still wins over all of them. Looping over a list is simpler than chaining optional single paths. An empty list then naturally means "no install location known", which removes the need for a placeholder phrase.

For the message I am splitting text-building from reporting, in a `missingImagesText` function outside the anonymous namespace so it can be tested directly. A small `listed` helper joins paths as "A", "A or B", "A, B or C". If every image folder is missing from `current`, the text lists `current` followed by all install candidates. If only some are missing, it names them for `current` and adds "(and no complete set in …)" only when there are candidates. The ending moves to `useDataFolder`: "; going on without images" when none are present, "; going on without their images" otherwise. This replaces the old "that folder"/"those folders" choice. The caller in `runProgram` has to pass a list, probably from a plural form of the installed-folder lookup, which still needs writing and checking for order and duplicates.

Tests should pin down that `current` is preferred over any complete candidate, that the first complete candidate wins over a later one, and that incomplete candidates are skipped. They should also cover the wording of `missingImagesText` with zero, one and three candidates. That means both the all-missing and the partly-missing cases, with the parenthetical absent when the list is empty.